Classifying the symbols of a large module is needlessly slow. Each name it imports or defines is copied to build a lower-cased version, and the global locale is consulted again for every name and every character. Inspection of modules with many symbols should classify them without copying each name to the heap and without repeated locale lookups. The classification results must not change, including for very long names.

Right now `ApiDetector::get_def_api` and `get_undef_api` each construct a `std::locale`. `lowered` copies the whole `std::string` and lower-cases it through the `ctype` facet. `isSingleCase` calls `std::isalpha` with that locale for every character, and `std::isupper` for every letter. The inspector runs this once per name over the full defined and undefined lists, so the cost grows with the symbol count. My plan is a `SymbolClassifier` that takes the locale's lower-casing and its alpha/upper classes once, into 256-entry tables. The inspector can then build one and reuse it. The classifier takes `string_view`, because the inspector is moving its symbol lists to views into the mapped file. Lower-casing writes into a 256-byte local buffer and falls back to a `std::string` only for longer names. `mayHoldOrb` lets me skip work when the locale keeps 'o', 'r', 'b' as they are and no three bytes in a row lower-case to "orb". The `ApiDetector` statics become thin wrappers around a fresh classifier, so existing callers keep working.

Edge cases: bytes at 128 and above must be cast to unsigned char before indexing the tables. Names longer than 256 bytes must take the heap path and still find tokens at their far end. A test should pin that down for both defined and undefined names, including the suffix tag and the accessor flags.